Loading a gauge module that is already loaded is refused only when the same host loads it twice. A second host in the same process can load that module too. Both gauges then share one copy of the module's records, and the second one corrupts the first. The refusal should cover the whole process, and the module should become loadable again once its gauge is unloaded.

Right now Host::load calls dlopen and then checks only its own gauges_ for a matching handle_. If it finds one, it drops the extra reference and throws "module already loaded". dlopen returns the same handle for a file that is already open anywhere in the process, and the module's records hold a single gauge's state. So a second Host that passes that per-host check ends up writing into the first gauge's records. The check has to be process-wide. A Host cannot see other hosts' gauges, so the simplest fix is a file-scope set of handles in use, kept beside g_current. Load inserts into it and refuses if the insert finds the handle already there. On refusal it still calls dlclose to balance the extra reference.

The release has to be symmetric. Gauge::~Gauge erases its handle from the set before calling dlclose, so the module becomes free again after unload. I'll need to check that every failure path after the insert destroys the gauge object that owns the handle. Otherwise a rejected module would stay marked in use. A test should do three things. It should refuse the second load from the same host and from another host, each with "already loaded". It should leave the other host empty. And after unloading the first gauge, it should let the other host load the module.